The HistoryRootAnalysisTest test that opens a run waits for a background cut to finish. That wait is not reliably bounded by its 20-second deadline, so it can hang. It should always poll and stop at the deadline, so a slow or broken worker gives a clean failure.

The test waits for the worker by looping until `shown` is set or the QDeadlineTimer expires. Each pass calls processEvents with WaitForMoreEvents and a 50 ms budget. After the loop it pumps the queue once more for 5 ms. Qt documents WaitForMoreEvents as having no meaning in the overload that takes a time limit, so it adds nothing I can rely on. Depending on the event dispatcher, it probably also lets a pass block until some event arrives. If the worker posts nothing, the deadline check never runs, and the test hangs instead of failing at the assert.

I am dropping the flag so each pass returns after at most about 50 ms and the loop checks the deadline again. I am also removing the trailing 5 ms pump. It hides ordering problems and is not needed, because `shown` only becomes true inside the loop's own event processing. The assertions on `analysedKeywords` and `roots` should then see the state that was current when `shown` flipped. I still need to check that nothing the assertions read is set by a later queued event. The test should pin down that `shown` becomes true within the deadline and that the counts of 2 keywords and 4 roots hold.